The project's C++ sources have drifted apart in layout. Some files put a short function body on the same line as its signature, and some calls run past the line width. Bring this file into the project's common formatting so it reads the same as the others, without changing any behaviour.

This is a layout-only pass and the compiled code must stay the same. In this file ShowError is written as a one-line function with its body beside the signature. That breaks the form used elsewhere, where a function body gets its own lines and the opening brace stays on the signature line. The ShowError call in RunMutex::Create also overruns the line limit: its format string and arguments are aligned under an opening parenthesis that sits too far right. The other sources get the same treatment, with attached braces, short single-statement ifs without an else folded onto one line, and switch cases indented.

I'll give ShowError a normal three-line body and break the long call after "ShowError(". The g_strUtil.Format call then moves to its own indented line, and its arguments are aligned under it. The message text, the MessageBoxA arguments, the CreationFailure lookup and the return value all stay exactly as they are. There is no new logic to test. A clean build and the existing tests passing is enough to confirm that nothing changed in behaviour.